In the search, the loop that picks the digit with the fewest cells keeps its running count in the mask type FewMask, so it reads like a bit set. The comment on Sweep also describes more than that function is worth promising. Both should say plainly what the code does, without changing any behaviour.

Today, when `remaining & ~three` is empty, the search walks the bits of `remaining` and keeps the digit whose `CellCount(digits.Of(j))` is lowest. It declares `fewest = 10` as a FewMask in the for-init next to the bit cursor `r`, and it casts each count to FewMask before comparing. A count is not a mask, and putting it in the cursor's declaration hides what it is. I'll move `fewest` out of the loop as a plain int and keep `n` as the int that `CellCount` probably already returns. The start value of 10 and the strict `<` stay as they are, so the same digit is picked and ties still go to the lowest j.

The comment on Sweep says it also handles "those that change others'". I'd rather not promise that. It should say only that Sweep runs UpdateBand for each bit of `dirty`, sets `anyFound` for the bands that found singles, and returns false on a contradiction. It should also say why Sweep is a loop of its own: so its few values stay in registers. Nothing observable changes, so the existing solve and count tests should pass unchanged.